Decoding ids with a byte-level model is slower than it should be on its main path, where every piece is answered straight from the precomputed decode table. Each id pays its own capacity check and grow step. The output string is also resized, and so zero-filled, on every call, even when a caller reuses a string that is already large enough. Byte-level decoding should run at least as fast as the general decoder on this path. Output, optional views, and failure on out-of-vocabulary ids must stay exactly as they are today.

Today `DecodeByteLevel` walks `ids` one at a time. For each id it checks it against `vocab_size`. If the table entry's length is below `kInModel`, it calls `make_room(sizeof(entry))`, copies the whole entry and advances `written` by its length. If the length is `kInModel`, it calls `make_room(kShortPiece)` and reads the text from the model bytes. Anything else falls to the full rules. So every table hit carries a room check and a possible grow. Before the loop, `text->resize(ids.size() * kInitialBytesPerId + kSlack)` runs unconditionally, so a reused string gets touched again even when it is already big enough.

I want a tight inner loop, templated on `kViews`. It writes table entries back to back, including `kInModel` distances through `WriteTableEntry`, and it prefetches the entry `kPrefetchDistance` ids ahead, but only when that id is inside the vocabulary. Instead of a `make_room` per id, it keeps writing while `at` is at or before `limit = base + (capacity - kSlack)`. Anything at or before that bound has `kSlack` bytes of room, so this only holds if `kSlack` covers the largest single write of `WriteTableEntry`. I need to check that against `sizeof(DecodedPiece)` and `kShortPiece`. The loop stops on an out-of-range id, a `kTakeFullRules` entry, or running past `limit`. It returns the index of the first id it left and updates `*out`. The outer loop turns that back into `written`, and breaks when the index reaches `n`.

After a stop, the existing per-id code runs for that one id. An out-of-range id still returns false; casting to uint32 makes negative ids count as out of range too. A table entry that stopped the run only for lack of room has a length other than `kTakeFullRules`, so it goes through the `make_room(kShortPiece)` branch. I am folding the inline case into that branch, which means the code after it must handle inline entries as well as `kInModel` ones. Most simply, it computes the length through the same `WriteTableEntry`. I keep the old copy-per-entry branch as the inner loop rather than adding a capacity check to it, because the inner loop avoids reloading `base` and `capacity` on every id.

The initial resize now grows only when `text->size()` is below `wanted`, reusing old contents as scratch, as `Decoder` already does. That is only correct if the function shrinks `text` to `written` at the end. I need to confirm that final resize exists on every return path. The views hold pointers into `text`, and `make_room` can reallocate, so how views survive a grow also needs a look. The new path adds no grow inside a run.

Tests should decode into a reused string that already holds longer, different text, and check that the result is exact. They should use inputs long enough to force several grows in the middle of a run. They should mix inline, `kInModel` and full-rules pieces, and check that views line up with the text. An out-of-vocabulary or negative id placed mid-run, and within `kPrefetchDistance` of the end, must still give false. Empty `ids` must give empty text.